The communication dialog can still be dragged to a different size by the user, in both its read and its write mode. When that happens its controls move away from where the dialog put them on opening. It should keep one fixed size, so its layout stays exactly as opened.

Today the dialog opened through frmCommun::OpenInMode is checked only for controls staying put while it works. Nothing stops a user from resizing it, and nothing checks that either. This file also keeps its own PlacesOfAll helper, which maps each child widget to its rectangle relative to the window. The new check uses the shared PlacesOf and Describe instead, so that local copy can go. I still need to look that PlacesOf records the same window-relative rectangles. The dialog side probably needs a fixed size set once the mode's layout is built. That code still needs a look, because each mode may lay out differently.

The test should run for both Read and Write. For each mode it shows the dialog, processes events, and expects minimumSize to equal maximumSize. It then records the places and resizes by 200 by 100. After processing events again, it compares the Describe text of the places before and after, which gives a readable difference if a control drifts. It ends each round with UnloadCommunWindow so the next mode starts clean.